The STL writer narrows every corner to single precision without checking what that does to the triangle. For a survey at UTM-sized coordinates, single precision keeps only whole units over a span of about ten million. Corners half a unit apart can then land on the same float, or three corners can fall onto one line. The STL comes out with flat triangles and nothing tells the user. I want the writer to notice every triangle that collapses once it is in single precision, so a run can refuse or report such a body instead of writing a broken mesh.

Today `addStlTriangle` works out the normal and the moved corners in double. It hands each value to `putFloat`, which casts to float and writes the bits little-endian. The float values are never kept, so nothing can look at the triangle the file actually holds. My first step is to change `putFloat` to take a float. Then `addStlTriangle` can convert the nine corner coordinates once, write them, and test that same array. The normal is still cast straight from double, because a normal does not affect whether the triangle has collapsed.

The test is a new function, `collapsedInSingle`, and the stream gets a `collapsed` counter next to `triangles`. `addStlTriangle` calls the function before its definition in this file, so it has to be declared ahead of use, probably in the header beside the counter. Whoever closes the stream or runs the replay then has to act on a nonzero count. The far-apart test expects a body with a stray face to be refused and the face named by number and line. That reporting lives outside this file and still needs wiring and a look.

What counts as collapsed is two identical corners, or three corners on one line. Identical corners are cheap to check with exact float comparisons. Collinearity means the cross product of two sides is exactly zero. I don't want to settle that with a tolerance, because the STL checks now compare flat triangles exactly and the two must agree. So I work in two stages. First I take the sides and products in double. A difference of two floats is exact in double unless their sizes are far apart, and then it rounds once. Each product rounds once, and their difference rounds once more. If a component's two products differ by more than 2^-48 times the sum of their magnitudes, the component is certainly nonzero and the triangle is fine. I test the vertical component first, since most of a body is tops and bottoms whose plan area is large.

Only triangles that pass this filter reach the exact stage. On each axis I find the smallest frexp exponent among the nonzero values and scale all three values to whole multiples of that value's last place, 2^(exponent−24). Zero values are skipped when looking for exponents, and an axis that is entirely zero scales to zeros. If the exponents on an axis span more than 36, I call the triangle collapsed rather than widen the integers. A triangle like that is already on one line within rounding, and this keeps the scaled values under 2^60 so they fit int64. Their differences fit easily, and the cross products stay under 2^122 in `__int128`, so comparing them is exact.

An arbitrary-precision library or a generic robust orientation predicate would also work. But three fixed-size coordinates with a bounded exponent spread don't need either, and `__int128` is already available through `__extension__`.

Tests should check that the writer's count matches what `checkStl` reports as flat triangles on the same bytes. They should cover repeated corners, oblique lines far from the origin where the orientation is an exact zero, and axes that mix zeros with large values. The far survey case should pin the end-to-end behaviour: one fine UTM mesh without a stray face, and one with a stray face at the origin.